Tool types today carry only a name. There is no way to say how long a tool of a given type may stay out once it is issued, so nothing can tell when an issued tool is overdue. The types dictionary window should show each type's loan period in days next to its name and let the user set or clear it for the chosen type. Clearing it means the type has no period. A change should apply to later issues only; tools already out keep the due date they were issued with. The new texts need Russian and English versions.

Right now TfmDict builds one window shape for every dictionary kind. buildGrid gives the QueryModel a single column, col::Dictionary::AField, with the kind's caption. buildEntryRow places the grid above a bottom row holding edField and btAdd. applyGridLayout sets column 0 to kColumnWidth. Nothing in the window is specific to tool types, so a type's loan period has nowhere to be seen or typed. The journal side is gaining a due date on issue rows, computed from the type's period when an issue is written, and that value has to be maintained somewhere. The types dictionary is the natural home for it.

I keep the generic path and branch on m_kind == Kind::Types in a few places. For types, the model gets a second column, col::TOOLTYPES::LoanDays, with its own caption. The two columns split the old width: the name takes kColumnWidth minus the loan column's width, and the loan column takes its own width less 20. Other kinds keep exactly what they have now. I could have edited the period inline in the grid, but the grid is used as a read-only picker throughout the dictionary windows. A separate labelled box is more in keeping with the existing edField/btAdd entry row, and it is easier to validate.

The box goes between the grid and the bottom row. It is a word-wrapped label buddied to a narrow QLineEdit, and a QIntValidator limits input to 0 through 36500. The box follows the current record: it refreshes on Query's currentChanged and on reopened, and it shows an empty string when the query is empty or recNo() is negative. Enter saves the value. Inside runGuarded, I return early if there is no current record. Otherwise I trim the text and write it. An empty box stores NULL, meaning no period; anything else is stored as an int. The write is edit, setValue, post. If a DbError is thrown, I cancel the edit before rethrowing, so the query is not left in edit state. After a successful post I call m_navigator.notifyDictionaryChanged(m_kind) so open editors can refresh. The period is only read when a new issue is recorded, so changing it here does not move due dates that have already been written.

The edge cases are an empty box, a zero period, and a box left with no record behind it. The validator stops negative numbers and text, though it probably still accepts intermediate input while typing. A message about a non-numeric loan period exists elsewhere, probably for another entry point. In the header I add the label and line-edit pointers, initialised to nullptr, so showLoanDays is a no-op for the other kinds. I also declare buildLoanDaysRow, showLoanDays and edLoanDaysEnter, and forward-declare QBoxLayout and QLabel.

Localization also has to change. dictionaryTexts already emits each kind's column-0 title. I add rows for TfmDict_Types: DBGrid column title 1, and the lbLoanDays caption. Both need Russian and English text, and the new objectName values must match those rows.

Tests should pin several things. The types window has two columns and other kinds still have one. Moving the current row puts that type's LoanDays into the box. Pressing Enter with a number stores it, and pressing it with an empty box stores NULL. Both paths notify the navigator. A failing post leaves the query out of edit state. Finally, an issue written after a change picks up the new period, while an earlier journal row keeps its old due date.